RTF tables nested inside a table cell (\itap2 with \nestcell, \nestrow and \*\nesttableprops) are flattened today: the nested cells' text becomes plain paragraphs in the outer cell, and the nested row definitions are ignored. Such documents, common from Word, lose their inner grid, widths, shading and borders. The nested table should appear as a real table inside its outer cell. It should sit after the cell's last paragraph with text, and text that follows it should continue in a paragraph after it. Tables nested deeper than one level may stay flattened into the nested table's cells.

Right now the parser treats \nestcell as just another paragraph break and \nestrow as a no-op. The builder keeps each cell as a flat list of paragraphs of fragments, so nothing can hold a table inside a cell. In build, each cell is filled by walking its paragraphs: the first one takes the cell's existing block and later ones open new blocks. To nest, a paragraph needs to own an optional TableBuilder that is built right after it. I'll give the paragraph a unique_ptr for that and add a method that starts one in the current cell and returns it to the parser to fill like the outer table.

When the nested table begins, the cell usually ends in an empty paragraph that the preceding \par opened. I'll drop that one, and probably its count in m_extraBlocks with it, so the table follows the paragraph that holds text. Then I'll open a fresh paragraph in the same block and char formats for whatever comes after the table, as the "after" text in the test shows. If the cell has only one paragraph, I keep it, and the table goes after it. In build, I'll build the inner table at the cursor, capping its cells at its own rows times columns. Then I'll move the cursor to one past the table's lastPosition(). Qt already leaves a block there, so the next paragraph must reuse it, just as the first paragraph reuses the cell's block, instead of inserting another one.

Parser side, \nonesttables has to be skipped, and the nested row and cell definitions need their own state so they don't clobber the outer row's. Tests should check a nested 2x2 grid with its own widths after the cell's text, with "after" following it. They should also check that deeper tables flatten into the nested table's cells. The test helper has to describe nested tables recursively.